When a command or option is mistyped, the tool only reports that the word is unknown, for example "unknown option '--dryrun'", and leaves the user to work out what they meant. It should name the word they probably meant when one is clearly close: "unknown option '--dryrun'; did you mean '--dry-run'?". This should work for commands, program options, catalogue subcommands and each command's own options. It should stay quiet when nothing is near. The existing message text, the help hint and exit status 2 stay as they are. The hint should save a trip to --help without misleading anyone.

Today the parser throws a UsageError whose message is just "unknown command 'x'" or "unknown option 'x'", and the command field tells the caller which command's help to point at. The existing RejectsWhatCannotRun table uses "instal" as its unknown command. Once suggestions exist, that word would gain a "did you mean 'install'?" tail. So I switch that case to "frobnicate", which is far from every command, and move "instal" into a new table where its suggestion is the point.

The behaviour I want is a suffix only: "; did you mean '<word>'?" added after the unchanged text, with UsageError::command left alone. That keeps the end-to-end path intact. The other test checks that "install --dryrun" still exits 2, prints the message with the suggestion, follows it with "Try '… install --help'.", and sends no requests. The catalogue case shows why a plain suffix matters. Its message already carries "(make or check)", and the suggestion goes after that.

For matching, I put the logic in a small free function, closestMatch(typed, candidates). That way I can test its rules directly instead of only through whole command lines. It accepts two kinds of nearness. The first is a beginning: "--catalog" and "--allow" pick the shortest candidate they begin. This needs more than two letters after the dashes, so "--jo" and "--j" give nothing. The second is a single edit, counting a swap of two neighbours as one edit. That covers "--jsn", "--josn", "--jbos", "lst", "catalgoue", "--verison", "mkae", and the one-dash "-no-remove". Two edits are not offered: "--jo" is two away from both "--json" and "--jobs" and gets nothing, and "--xyzw" is further still. A looser edit budget would be the obvious alternative, but it starts offering nonsense. "--verbose" must produce no suggestion for install, and "-x" must not be stretched into anything. An exact word returns itself, and an empty word returns nothing.

Some details need care. Commands compare without regard to case, so "LIST" suggests "list". An option written with a value, "--instanse=/i", is compared without its "=value" part, but the message still quotes the whole word the user typed. Candidates must be the options the current command actually accepts, not every option the program knows. "list --instance /i" must stay a plain unknown option, because suggesting an option that list would then reject again is worse than no hint. The program-level options ("--version"), the catalogue subcommands, and the check and make options each need their own candidate list.

Because suggestions come from per-command option sets, I also want to pin down which commands take --json. list, install and "catalogue check" set json, and "catalogue make" rejects it with a UsageError. If those sets drift, the suggestions drift with them. I should probably look again at the parser to see that make's set really lacks --json.

The tests then pin three things. The first is the full message and command for each typo class and for the near-miss cases that must stay plain. The second is closestMatch's rules on a fixed candidate list that includes a prefix pair (--catalogue, --catalogue-key) and two close short words (--jobs, --json). The third is the --json membership. The end-to-end test confirms the exact stderr text and exit code.